The IMAP dialogue test carries a one-use helper for replaying scripted steps and a temporary variable it only uses once. Like the surrounding socket tests, it should be shorter and read in one place. It must still replay the same session, check the same refusals and expect the same LOGOUT exchange.

Today `EveryRefusalReachesTheHost` replays the session up to the refused step through `Play`. For each step, `Play` expects the client line if it is non-empty and then sends the server reply. The session probably starts with a server greeting that has no client line, so the emptiness check probably only matters at index 0. I can inline the loop: step 0 only sends, and every later step expects its client line and then sends. The ternary needs both branches to be the same `ScriptServer&`. The existing chaining of `server.Expect(...).Send(...)` suggests `Expect` already returns that. I still have to check `Session()` to confirm that no later step has an empty client string. If one did, it would now be expected as an empty line instead of skipped.

The logout expectation only exists when `c.step < 10`. Moving the formatted `a%u LOGOUT` line into that branch removes the unused variable in the other case, and the tag numbering stays the same. Nothing new needs testing. The existing cases must still pass for every step and status.